The options window hard-codes its seven check boxes and radio buttons, each as a separate member, with its own click handler and its own view field. Adding or reordering an option means editing several places that can drift apart. The options window should instead be driven from a single description of the options, so each option is stated once.

Today the window header holds one pointer per control: CheckBox108, RadioButton34, RadioButton35, and CheckBox1 through CheckBox4. TOpcjeLogic has a matching XxxClick member for each, and TOpcjeView has a matching named field for each. Act takes a pointer to one of those member functions. The option table in the states header now describes each option's widgets (name, caption, hint, position, radio side), so the window can build its buttons by walking that table.

I am replacing the named pointers with a vector of QAbstractButton, kept in table order. The vector also fixes the tab order. Act changes to take a std::function, because a click now routes through logic_.Click(name) and not through a member pointer. I also swap the QCheckBox and QRadioButton forward declarations for QAbstractButton and include functional and vector. Render probably still needs a look: it has to pair each entry in controls_ with its entry in the view by name. Widgets with a null name are skipped. A test should pin down that clicking a radio button selects its side, that clicking a check box flips its option, and that the view's enabled flags follow Scroll for options that depend on scrolling.